The PackageOptions test checks far more than its subject. Besides recalled defaults and per-option storage, it also pins the exact save-order key strings and the value string of a freshly constructed object. So an unrelated rename or a change to construction defaults breaks it, and its name has grown to list four concerns. I want it to cover only two things: what each option recalls by default, and that flipping one option changes that option alone. Its failure output should still name the option involved.

Today the single test does four jobs. It compares optionKey for every entry of kPackageOptionsInOrder against a hard-coded array of key names. It checks that describe of a default-constructed PackageOptions is "00010011100". It checks the recalled defaults, "00010010100", and that setting component.doOrderPhases makes recallDefault true for DoOrderPhases. Then, for every option p, it flips p on a fresh object and runs a nested loop comparing get(q) with a fresh object for every q. The key list and the construction string are incidental facts; other tests probably pin them where they belong, and here they only make the test brittle. I want to drop both, keep the recall-default checks unchanged, and rename the test to recall_defaults_and_each_option_has_its_own_storage.

For the storage check, the nested loop is more than I need. describe already renders one character per option, probably in save order, so I can compare describe(o) with describe(fresh) and count the differing positions. std::inner_product with std::plus<> and std::not_equal_to<> does that in one expression, which means including <numeric> and <functional>. Both strings come from describe, so they have the same length and the element-wise walk stays in bounds. The test asserts exactly one difference and streams optionKey(p) so a failure names the flipped option. It no longer says which other option moved, which I accept. fresh is still needed, so I declare it just before the loop.